The names of the WAN address probe's host settings, WANXmlServiceHost and WANHtmlServiceHost, are declared as constants in the probe's header. The rest of the settings are described in the settings module. The probe header should keep only the default host values. The setting names should be defined once, with the other settings, so they cannot drift apart.

Right now the probe header declares kWANXmlServiceHostSetting and kWANHtmlServiceHostSetting next to their defaults. The settings source is moving to a single table of rows that gives each setting's kind, name, subkey and stored defaults. That source now includes the probe header, probably so its text rows for these two hosts can take kWANXmlServiceHostDefault and kWANHtmlServiceHostDefault from it. If the header also kept its own name strings, each name would be spelled in two places. So I drop the two name constants and keep only the defaults. The comment should still mention the setting names in prose and keep the host[:port] format and the reply shapes of the two services.

Every user of the removed constants has to be moved over, probably to a text-setting lookup through the settings table, and I still need to check which files those are. A test should show that both settings, when unset, resolve to these defaults, and that an explicit value overrides them.